The CLI has no way to work with REQs, and for roadmaps it can only list and show them. Users need to create, list and move REQs, and to create roadmaps (blank or from a REQ) and move them between lifecycle folders, all from the command line.

This header declares one factory per command, each returning a std::unique_ptr<cli::Command>. Right now it has `adr`, `note`, `roadmap` (list/show only) and `context`, but nothing for REQs and no roadmap creation or moving. The root command builds its list in a fixed order: the numbered comments there jump from ADR at 5 to roadmap at 7, so slot 6 probably belongs to `req`. The roadmap group already has a comment saying `new` and `move` come first and second, yet it never registers them. So I declare newReqCmd, newRoadmapNewCmd and newRoadmapMoveCmd here, with doc comments in the same style as the existing ones.

Other places still have to change. The root command has to push the `req` command into slot 6, and newRoadmapCmd has to add `new` and `move` ahead of list and show. Both new roadmap subcommands need their own definitions too. I keep `roadmap new` and `roadmap move` as separate factories rather than folding them into newRoadmapCmd, which matches how list and show are built. Tests should check that the root command lists `req` in order between `adr` and `roadmap`, and that `roadmap` lists its subcommands as new, move, list, show.